Every save of a record adds another entry to the sync queue, even when an earlier change to the same record is still waiting to go out. Editing a day plan a dozen times offline leaves a dozen pending changes. The pending count shown to the user climbs accordingly. Deleting a record that was never uploaded still sends a delete to the cloud.

Unsent changes to one record should collapse into a single pending change. Deleting a record that never reached the cloud should leave nothing to send. Counting the queue should stay cheap as the queue grows.

Today `queueEntry` builds one insert into `sync_queue` per change: the payload with the owner stamped under `kQueueOwnerKey`, plus entity, id, operation and a timestamp. Nothing looks at what is already queued for that row. `countQueue` groups the whole queue by the owner expression on every call. It is helped only by the index on that expression. `pushQueue` reads a batch of rows, parses each payload, skips changes of other accounts, strips the owner and sends. So the queue length is the number of saves rather than the number of rows that differ from the cloud, and the count and the push both pay for that.

I want folding to happen in the same transaction as the repository's write, so `queueEntry` will return a list of statements instead of one. For an upsert, the first statement is an UPDATE that `json_set`s each member of the new body onto the row's latest queued entry. It applies only when that entry has the same owner, is unsent (`attempts = 0`), is not a delete, and holds a valid JSON object. The second statement is the plain insert guarded by `WHERE changes() = 0`, so it only runs when nothing was folded. That lets SQLite decide; I avoid reading the queue into C++ first and racing a concurrent writer. The body carries the owner key too, which is harmless since it matches the owner the WHERE clause already required. A member name that is empty or contains a quote or backslash cannot be written as a JSON path safely. In that case I fall back to queueing the change alone.

Deletes need more care. First, a latest unsent entry that is neither an insert nor a delete is simply replaced. Second, if every queued change of the row is unsent, none is a delete, and the earliest is an insert, the row never reached the cloud. All of its changes go and nothing replaces them. Then the guarded insert queues the delete only if the statement just before it removed nothing. A delete that follows a sent change, or a row with no queued history, therefore still queues normally.

Folding creates a new problem in the push. A row read at the start of `pushQueue` may have had later changes folded in, or been deleted, by the time it is sent. So before sending I mark it by incrementing `attempts`. That also stops further folding, since folding requires zero attempts. I then reread its operation and payload. If the update touched nothing, the entry is gone and I skip it. The reread operation decides between delete and upsert. The owner check stays on the first read. Whether something else already bumps `attempts` after a failed send still needs a look, so the count isn't inflated twice.

For the count, the database will keep per-owner counts in `sync_queue_counts` via triggers. `countQueue` then reads that table through `countStatement`. A file opened read-only may have been written by an earlier version without that table. Its queue cannot grow, so there I keep the grouped count over the owner expression.

Tests should run sequences of changes through `queueEntry` written together. They should check the resulting queue entries and attempts: updates merging, an insert-then-delete vanishing, a delete replacing an update, a sent entry never folded into, other owners untouched, and unnameable members queued alone. They should also check that the kept counts always equal the counts taken row by row. Repository tests that count day plan saves can no longer count queue rows, so they need to count writes instead.